The main window has no aircraft data feature, so aircraft data functionality built for the UI never shows up in the running application. It should be registered with the other features at startup so users can reach it alongside lists, decoder and network.

MainWindow::AddFeatures builds each UI feature through Add<...>, passing in pieces of ProgramCore. ListsFeature comes first, then DecoderFeature, NetworkFeature and StatusWindowsFeature. The aircraft data UI feature exists under aircraftdata/ui, but nothing constructs it, so it never gets attached. I'll include its header and call Add<AircraftDataFeature>() right after the lists feature. From here its constructor appears to take no arguments, though I still need to confirm that against the class. For now nothing else needs a handle to it, so I'll bind the result to a reference marked [[maybe_unused]]. That keeps a named handle ready for later wiring without tripping unused-variable warnings.

Order may matter if Add also places menu entries or docks. Putting it next to the lists feature probably groups it sensibly, but I should check where it actually appears. The build system probably also needs the aircraftdata UI sources linked into this target. A smoke test should start the main window and confirm the feature gets constructed and registered without disturbing the features that follow it.